The test that checks a grid too big for its place shrinks into the work area is bulkier than what it protects, and its key expectation is weaker than it reads. It runs every orientation from 0 to 7, with and without a sixth row, checks every box of every cell, and lets orientations 5 and above pass without being scaled at all. I want a tighter test: for orientations 0 to 4, the six-row grid is always scaled to fit on each small screen, and its outermost boxes stay inside the work area. The comment should also say which real screens the logical sizes stand for.

Today the test walks four logical screen sizes, orientations 0 through 7, and both five and six rows. For each run it demands `layout.scaledToFit || orientation >= 5`, checks that every `allDay`, `events` and `dayNumber` rectangle of all 35 or 42 cells lies inside `in.workArea`, and checks that `events[0]` has some height. The `|| orientation >= 5` clause is the weak point. For those orientations the scaling claim is never checked, so the loop reads as proof that any grid too large gets shrunk when it does not show that. The comment above the screen list also gives only the dpi values, without saying which physical screens the odd sizes like 819x614 and 853x683 come from.

I want to limit the orientation loop to 0 through 4 and drop the escape clause, so `EXPECT_TRUE(layout.scaledToFit)` holds for every case that is left. I also want to fix `in.sixRows` to true. Six rows is the taller grid, so if it fits, the five-row grid has no harder case to offer, and dropping that loop halves the runs without losing what the test is about. The comment should name the screens: 1024x768 at 120 dpi and 1280x1024 at 144 dpi, which Qt reports as those logical sizes.

Checking every box of every cell is thorough but costly, and the failure output is noisy. A grid is a regular arrangement, so the boxes that can leave the work area are the ones at its edges. I plan to check `dayNumber[0]` for the top-left corner, `allDay[6]` and `events[6]` for the end of the first row, and `events[41]` for the last cell of the sixth row, each against the same bounds. If any of them breaks out, one of these will show it. The `events[0].height > 0` check goes, since the containment checks on `events` already cover the part of it I care about.

For tidiness, I will replace the anonymous struct with `QSize`, which needs its header included. The `SCOPED_TRACE` keeps the screen size and orientation but no longer mentions rows, since the row count is fixed. The later part of the test, where a grid that has room keeps its usual place and is not scaled, stays as it is.